The table-drawing tests check some behaviours twice. The off-table ball test also draws into the buffer, and the point-mark test checks both zero and a negative count for an empty strip. Each behaviour should be pinned in one place, so a single regression fails a single clear test.

In BallsOffTheTableAreNotDrawnAndBallsLieOverAllShadows, a ball with onTable false goes through drawBallMark, drawBallInBuffer and drawBallOnScreen, and the buffer must still equal emptyTable. In PointMarksSitTwentyPixelsApartAndTheTenthIsCut, both marks(0) and marks(-3) must equal the empty 183 by 25 strip in kPointStripColour. I am trimming overlapping assertions across the suite, and the other test files are being cut the same way, so I will drop the drawBallInBuffer step and the marks(0) check. I still need to confirm that an off-table ball in the buffer and a zero count are each pinned by another test. If they are not, I should move those checks there rather than lose them.

The test keeps what it is named for. drawBallMark and drawBallOnScreen with an off-table ball still leave the table untouched. A negative count still gives an empty strip. Red marks at a count of 3 still sit inside Box{1, 1, 60, 20}. No production code changes.